The plugin's C++ sources and their tests do not follow one consistent layout. Some calls are wrapped well before the line limit, while other lines run past it. Some one-line functions and ifs are collapsed and others are not. The backslashes in the logging macro do not line up. Every later edit therefore picks up unrelated whitespace noise, and a formatting check cannot be enforced. I want the plugin source and its tests brought in line with the project's formatter settings. Behaviour, exported symbols and test expectations must stay exactly as they are.

The plugin file is hand-wrapped in several styles, and none of them is the formatter's. Some signatures break early. Examples are isPartitionDeviceBody, getPartitionDevicesBody and the exported isPartitionDevice, and isPartitionDeviceBody would fit on one line at the wider limit the project now uses. Some single-statement ifs are split across two lines, such as the sddlm check in prepareDevName and the verbose log in getMPIODevicesBody. Tiny functions like negatedStatus and getVendorName are squeezed onto one line. In the HDLM_LOG macro, the continuation backslashes sit at one column on most lines, but the DebugLvl line runs past that column. Running the formatter over the file would change lines throughout it, so any real change would be buried in layout churn.

The cause is simply that the code was never run through the formatter under its current settings. Reading what the formatter wants, the settings probably allow a column near 100. They also keep short if statements on the same line, never collapse function bodies onto the signature line, and align macro backslashes to the longest line. I will not edit any of this by hand. I will let the formatter decide every break, so the result is reproducible and a check can hold it in place.

I choose the tool output over hand edits even where the tool's choice looks a little odd. One example is the condition in getUnderlyingDevicesBody, which becomes a call followed by "!=" and a lone "0" on the next line. Another is the callGuarded call in isMPIODevice, where the empty lambda joins the previous line. Touching these by hand would make the next formatter run disagree again, and that is the exact problem I am removing. I will also not rename anything or reorder code. The change must be whitespace only.

A few spots need checking after the run. The macro still has to be one logical line. Each realigned backslash must stay the last character on its line, and the do/while(0) wrapper must be kept so call sites still need their semicolon and keep printf-format checking. The lambdas passed to callGuarded, in getPartitionDevices for instance, only lose or gain line breaks, and their captures and bodies are unchanged. In the export test, the long mangled listMPIODevices name stays split into two adjacent string literals. Adjacent literals concatenate, so the expected symbol text is identical.

The test sources get the same treatment so the whole tree passes one check. The expected-symbol set in the exports test ends up with one string per line. The readelf call is rewrapped. Several EXPECT_EQ calls in the exception-barrier, MPIO-device and partition tests are reflowed, as is the call in the underlying-device test's helper, and the small part() helper gets a proper body. None of the asserted values change. If there is a format-check target or CI step, it probably needs to cover these test files as well as the plugin source, and I still need to look at how it is wired.

For verification, the existing suite is the specification and needs no new cases. The exports test pins the symbol set, so it confirms the plugin's interface did not move. The behavioural tests confirm the return codes, the error texts such as "HDLM::getUnderlyingDevices: internal failure: std::bad_alloc", and the untouched output entries. Beyond those, a formatter dry run in error mode over these files should come back clean. That is the lasting guard against drift.